The C++ sources follow no single layout. Some namespaces and classes open their brace on the same line and others do not. Access specifiers sit at the left margin. Some lines, such as the long QObject::connect calls with inline lambdas in the Qt audio module, run past the width the rest of the code keeps to. Reviews pick up whitespace noise, and hand edits drift further apart. The wanted outcome is one consistent layout across the sources, applied everywhere at once, with no change in behaviour, so that later changes show only real edits.

In this file, QtEffects and QtMusic open their namespaces and classes with the brace on the same line, and their public and private labels sit at column zero. Two connect calls in QtMusic start a lambda on one very long line. For playbackStateChanged that lambda includes a switch whose cases each sit on one line. The other sources have the same habits, plus single-line function bodies such as setSource, ensureFolder and showScore. None of this is wrong, but it is uneven. Each person's editor reformats a little differently, and that leaks into unrelated edits.

I would rather run the project's formatter over every source in one sweep than fix files by hand. The rules are then written down once and can be checked, instead of living in reviewers' heads. The resulting style has braces on their own line for namespaces, classes and functions, access specifiers indented two spaces, and statements broken to fit the column limit. Long arguments, like the lambdas passed to connect, continue aligned under the opening parenthesis. In the switch, each case label and its tell call and break go on separate lines. A sweep also touches files outside the audio module: the art tables, the timer header, the event hook, the program folder helpers and the board controller.

The main risk is a change in meaning. Splitting the long country string in the art tables relies on adjacent string literals joining, so the text must come out the same byte for byte. Comments after the material constants only move their padding. Qt's signals label in the timer header must still work for moc after it is indented. The checks are that the build and existing tests behave as before, and that running the formatter again leaves every file unchanged.